The net search window tests are unreliable. When a simulated person gives up during a test, the "Search by Address" window can stay open. The main dialog then fails to end cleanly. Separately, a failing check on a refused address reports only the text it kept, which gives too little to diagnose from. Tests should tear down reliably and fail with useful detail.

In the test harness, the person callback runs, then the hold is released, and then the shown dialog is ended with 4242 if it is still a window. If the person gave up while the "Search by Address" entry was open, that nested modal window is still alive. Its own loop is the one running, so ending only the outer dialog probably leaves things stuck or out of order. I will look up that window by its title with FindWindowW and end it with IDCANCEL before ending the shown dialog. When no such window exists, nothing changes. This is more direct than threading the entry handle back out of every person callback.

The refused-address test waits for the edit control to keep focus with "10.0.0" selected from 0 to 6. It records only the label, so a timeout hides whether the selection or the focus was wrong. I will add the selection bounds and the focused state to the kept string.

A related change elsewhere means NoteFocus ignores keyboard moves in another top-level window. This matters because the entry dialog's loop pumps this view's pictures. The test should still pin focus, the label and both selection bounds together.